Exporting a large report to PDF is slow, because every page goes through Qt's general PDF paint engine. The exported file should look the same, with the same page size and orientation, margin-free paper, title and creator. It should be produced faster, so that reports with hundreds of pages export without a long wait. Progress reporting and failure reporting should keep working.

Today writePdf builds a QPdfWriter on the output device. It sets a resolution of pdfResolution (1200), the creator "Vistrel" and the title. It sets a page layout from the setup's paper and orientation with no margins, since the pages carry their own margins. Then paintPages draws each page through a QPainter. Every fill, frame and glyph run goes through Qt's generic paint engine, and that probably accounts for most of the per-page cost apart from layout. The page painter already decides everything a page shows, so I can route it to a target other than QPainter. That target writes PDF operators, fonts and pages directly. I prefer this to tuning QPdfWriter's settings, because the overhead lies in the engine itself.

writePdf will construct the own writer from the output device and report.setup(). It passes a callback that calls progress.fail() when writing fails, and then advances progress once per page itself instead of relying on paintPages. The title goes to finish(). The QPdfWriter include and the resolution constant are no longer needed here. paintPages stays for other paged devices, so it gets a QPagedPaintDevice include. A benchmark should compare both paths on the first pages of a large report, in pages per second and output bytes. A test should confirm that page count, page size and title survive the export.